Building an index can fail or misbehave when the sort records are not a multiple of 8 bytes, for example with key widths like 13, 15 or 41. The in-memory sort puts its 16-byte work entries right after the first half of the sort buffer, and there they can land at a misaligned address. That is undefined behaviour and can trap under sanitizers or on strict platforms. The sort must work for any key width, both in memory and in merged runs.

Today SortBuffer reinterprets the work pointer, which sits past f sort records of L + 4 bytes each, directly as a SortEntry array. SortEntry is static_asserted at 16 bytes and holds 64-bit data, so it needs 8-byte alignment. When f × (L + 4) is not a multiple of that alignment, the entries start misaligned. Init allocates exactly 2 × records × s_ bytes, with nothing to spare. An odd f with L + 4 not a multiple of 8 triggers the problem, and so do many other pairings.

I could copy every entry in and out with memcpy, or pad s_ up to a multiple of 8. memcpy would slow the hot compare-and-swap path of the chunk sort. Padding s_ would change the sort-file record layout and the run-size arithmetic. The smaller fix is to round the work pointer up to alignof(SortEntry) and allocate alignof − 1 extra bytes. That slack is fixed at kEntrySlack, and the header comment on the buffer size should mention the up to 7 extra bytes. The entries still fit: each is 16 bytes, which is no more than a record's L + 4 once L is at least 12. That assumption belongs in a comment. The slack goes only into the allocation. Whatever Init asks of options_.take stays as it is.

A test should cover widths 12, 13, 15, 17, 40 and 41 with odd record counts such as 3, 7, 19 and 361, both fully in memory and in a forced merge (run size 7 giving 3 runs). It should check the run count and that the index output matches a stable sort of the keys.